Typed numbers that do not fit their file field are currently cut down without a word when saved. A year of 70000 becomes 4464 (its low 16 bits), a goods value of 300 becomes 44, and 2147483648 becomes 2147483647. Users need the save refused when a whole-number field gets a value outside its range. The refusal should name the field so that nothing is lost or changed unseen.

ControlTextToInt reads the leading number of a typed text into a 32-bit value. It saturates when the number lies beyond that range, and the form code then stores the result in narrower fields. So the only thing that sees the typed text is a reading that has already clamped it, and a range check on that result cannot tell 2147483648 apart from 2147483647. I want a helper, ControlTextIntFits(S, Min, Max). It scans the text the same way ControlTextToInt does, with ScanInt on Short(S), and returns false whenever the scan overflows. Only otherwise does it compare the signed value against Min..Max. The forms' save checks can then call it per field.

The unit test has to pin down several kinds of input. It covers the exact bounds and one past them, negatives against a 0 lower bound, and trailing junk like "255x" and "256.5". It also covers hex such as "$FF", "$100" and "$FFFFFFFF", and text with no number ("abc", which reads as zero and fits). At the 32-bit edges it uses 2147483648, -2147483649 and a huge "99999999999x", all of which must fail rather than saturate into range. The form tests that expected truncation change to test the limits instead.